Every effect unit's process call takes ten separate slot resources, and the per-channel feedback filters are plain JUCE IIR filters. This makes the unit interface unwieldy, and it keeps the per-sample loops in units such as the modulation effects slower than they need to be. The slot and the test rig should keep behaving the same while the units get a leaner interface and faster filtering.

Right now the slot builds four per-channel filters as juce::dsp::IIR::Filter<float>. The first two get the 30 Hz high-pass coefficients and the other two get the 16 kHz low-pass. The slot then calls units[type]->process with ten arguments: the context, both gains, both ramps, both filter chains, the channel filters, the shaper and the dry block. Any unit that wants to add or drop a resource has to change every override and every caller. The base header is moving to a single aggregate passed by const reference, and kaFx_ChannelFilters is becoming an OwnedArray of kaFx_ChannelFilter. So this slot must construct that type and pass a braced list in the same member order. The test rig needs the same two edits.

I keep the coefficient values and the i < 2 split exactly as they are, and I still reset each filter after adding it, so audio output should not change. Units such as ModFx now make Run objects on channelFilters[0..3] and assert there are at least four, which this loop still provides. A test should check that a slot and a rig give the same output as before for each unit type, including the feedback filter paths.